The command-line `class` command overwrites whatever files sit at the output path, so hand-written code in a file it never generated can be lost. It should refuse to replace such files unless the user passes `--force`, while write failures are still reported one per line.

Today the test runs the generator with `class`, the description and the chosen path, under a file size limit. It expects either both files or none to appear, and each failure to be reported on its own line. The command is about to refuse to replace existing files that have no record of being generated here unless it is forced. Some of these cases probably prepare the folder with files already present, and those would then stop at the refusal instead of reaching the write failure this test is meant to check. So I pass `--force` here, with a short comment explaining why, and keep what the test asserts.

I put the flag before the positional arguments. The option parsing still needs a look to confirm it accepts the flag there. Forcing on every case is fine because this test is about failures while writing, not about the refusal. The refusal needs its own test. That test should run without `--force` against a file that has no record, and pin down that the file stays byte for byte the same and that the refusal is reported.